Automation commands are routed by hand today. The quick-save controller owns the command-file pump and forwards each line to the main window and the update module through callbacks that return whether they took the verb. Each feature should own its verbs, so adding one does not mean editing a central dispatcher.

Right now the main-window class exposes a public e2eMainWindow(verb, argument) that answers true for "go", "click" and "js" and false otherwise. QuickSaveController reaches it through an e2eMainWindowCommand std::function that the shell sets, after its own e2eCommand(line) has parsed the line. The update module plays the same game with a bool automationCommand(verb). So the panel's pump knows every other component's verbs, and one that forgets to answer false, or a missed callback, silently drops a command.

I'll remove the dispatcher public API. The main window gets a private registerCommands() that registers "go", "click" and "js" with the shared command registry, plus a go(address) helper next to click and runScript. AppDelegate::launch calls registerCommands() after wireQuickSave() and then starts E2E::startCommandPump itself, instead of the panel starting it. The panel registers "present", "type", "enter" and "esc", and the update module gets registerAutomationCommands(). Tests should check that each verb still reaches its handler, that an unknown verb is handled the way the registry defines, and that a command read early is probably only dispatched once all registrations are done. That last point still needs a look in the registry.